StartWindow and ResultsWindow each carry their own hand-written code to place themselves on their screen, and the two copies differ only in vertical share. This duplicated screen arithmetic is easy to get out of step. The windows should share one placement routine while keeping their current positions.

At the end of buildControls, StartWindow asks for its screen(), takes availableGeometry, and moves itself so it is centred horizontally, with the top at half the free height, clamped at zero. ResultsWindow has the same block but divides the free height by 3. Each file includes QScreen only for this. Controls already has PlaceCentred, which puts a window's top a quarter down, so a quarter-down placement is already taken. Rather than give PlaceCentred a parameter, I add CentreOnScreen(window, topShare) beside it and leave PlaceCentred's callers alone.

StartWindow becomes CentreOnScreen(this, 0.5) and drops its QScreen include. ResultsWindow uses 1.0/3. The new code multiplies by a double and truncates instead of doing integer division. For a negative free height the std::max clamp still gives zero, but odd positive heights might round a little differently from before, which is harmless. The null-screen guard stays. A test should check that a small window on a known screen area gets the same left and top as the old formula, and that a window taller than the area sits at area.top().